In Account settings, the booking page button looks like a link: it is flat, has a pointing-hand cursor and blue text, and it opens an address. Assistive technology still announces it as an ordinary push button, so screen reader users are not told that it is a link. It should be exposed as a link with the linked state, named by its visible text without the mnemonic, and activated by the usual press action. Page tabs should keep behaving as they do now. The role should be something other settings code can apply to any such button.

The accessible-role support already has an accessible class for buttons marked as page tabs. It reports the PageTab role and takes its name from the button's text with the mnemonic removed, unless an accessible name was set. It marks the button as selectable and selected while checked, and it offers a press action that clicks the button. The factory looks for the role property on a widget. For PageTab it wraps a QAbstractButton in that class. For any other role it returns a plain QAccessibleWidget. If I only called setRole with Link, the factory would return a generic widget: no name from the button text, no linked state, and no press action that clicks. So the link needs the same treatment as the tab.

I could write a second class just for links, but nearly all of it would copy the tab class: the text override, the action names, doAction, and the empty key bindings. I'd rather generalise the one class into a button read under a given role, passed to the constructor. Only state() differs. For PageTab it sets selectable and reflects isChecked in selected. For Link it sets linked. I rename the private accessor from tab() to button() so it no longer implies a tab. The factory then handles PageTab and Link on the same path, casts the stored int back to QAccessible::Role, and still returns nullptr when the widget isn't a QAbstractButton, which is how tabs already behave.

Next I add makeLink beside makeTab and makeTabList, declare it in the header with a short comment, and call it on m_page in AccountSettings. That code currently sets the blue foreground itself. Its colour should move to wherever that file recolours its texts for the palette, probably a separate step.

A test should query QAccessible::queryAccessibleInterface on the booking page button. It should check that the role is Link, that state().linked is set, and that the name equals the button text. It should also check that doAction with pressAction emits clicked. Tab tests should still pass unchanged, including selected following isChecked.